Every GUI test fixture that drives the setup wizard has its own copy of the logic that waits for the next page. When that wait fails, each copy builds the same diagnostic: the expected title, the last title seen, and the text of any open message box. Each fixture also reads message box text itself, through a private helper or a raw control id. The copies can drift apart, and every new fixture has to copy them again. The wait-and-explain behaviour and the message box text reading should live once in the shared test support. Each fixture's failure messages should stay as they are.

Right now the end-to-end faults fixture's Await calls program_->WaitForPage with a local seen string, then asks for OpenMessageBox. If the wait returned nullptr, it builds "expected <title>, last title: <seen>" and, when a box is open, appends ", a message box is open: " plus the box text. The box text comes from a static BoxText helper that reads GetDlgItem(box, MessageBoxText), with MessageBoxText defined locally as 0xFFFF. The progress page, finish page, wizard pages and main end-to-end fixtures repeat this almost word for word. Some of them write 0xFFFF inline. RunningSetup::AnswerMessageBox already reads the same control through its own MessageBoxTextId. So there are several spellings of one idea.

I'm adding two things to the shared support. The first is a free function MessageBoxTextOf(HWND) that returns the window text of the MessageBoxTextId control; AnswerMessageBox will use it too. The second is RunningSetup::WaitForNextPage(title, timeout, previous, failure). It wraps WaitForPage, and only when the result is nullptr and failure is non-null does it fill in the same message as today, box text included. I put the description inside the helper, not a separate "describe failure" call that each fixture would still have to chain after WaitForPage. That way the fixtures shrink to one call plus ASSERT_NE(nullptr, next) << failure.

One small difference: the old code called OpenMessageBox whether or not the wait succeeded. Now it happens only on failure, which is the only time its result was used. In this file, the finish-and-closing test still calls WaitForPage directly, because it reports an open box as a failure even when the closing page arrives. That call stays, but its box text now comes from MessageBoxTextOf. The same goes for the "a question was asked" check and the 6,22 second-instance expectation. With BoxText and the local MessageBoxText constant gone, nothing in this file should still refer to them. The other fixtures drop their inline 0xFFFF reads the same way. The main end-to-end file also swaps its local ShortPath for a shared ShortPathOf, which probably already exists or needs to be added to the support.

The existing tests check the behaviour. The message box text comparisons, such as "Message 6,22 " + held and "Message 6,13", must still pass through the new function. A page timeout should still produce the expected title, the last title, and the box text when a box is open. The helper should leave failure untouched when the page is found.